Today, renderGroup copies each voice's samples out of the shared interleaved rows with a scalar loop, one sample at a time. This runs after the amplifier pass has already been over those rows. The amplifier pass should write each voice's finished samples straight into its output buffer, so the separate slow copy goes away. This has to work at every SIMD width.

Right now the amp kernel writes its scaled samples back into data, laid out with row k at data[k*stride] and one lane per voice. Afterwards renderGroup does a second scalar pass over every voice and sample to copy data[k*stride + j] into outs[j][k]. That is a strided gather, paid once per voice per block. I'll give AmpJob an optional outs pointer and a voices count, so the kernel can scatter lane j to outs[j] for j < voices as it goes, instead of storing back into data. Lanes at or beyond voices are padding and must not be written anywhere.

To do the scatter cheaply, the kernel needs to treat each vector as groups of four lanes. A 4-wide transpose can then turn four rows into four per-voice runs. So every Lanes width gets a quarter(x, q) that returns lanes 4q..4q+3 as an __m128. For SSE that is the register itself. For AVX it is a cast for q == 0 and an extract otherwise. For AVX-512 it switches over the four 128-bit pieces. The kernel change and the transpose still need writing and checking. The old copy loop goes away, but finishBlock stays. Tests should compare outs against a scalar reference at each level, with voice counts that are not multiples of four and n values that are not multiples of four.